The Recordset class and a few neighbouring classes carry public accessors and state that nothing in the project uses. Examples are a subscript operator, a last-modified-key getter and several card and temporary-file getters. This dead surface costs upkeep, and update() does bookkeeping no caller reads. It should be trimmed so the interfaces reflect what is actually used.

Recordset has an operator[] that only forwards to value(name). It also has lastModifiedKey(), backed by lastModifiedKey_. Recordset::update() sets that member on insert, from the buffered key value or from db_->lastInsertKey(), and on update, from cellValue(pos_, key). As far as I can tell no caller reads it. The same holds for temporaryPath() on the file-finishing class and for the card getters IsLoading, RowSql, NameText and rowLoaded. The card's caption_ member is also unused. I'm dropping the accessors and the lastModifiedKey_ member together with the two assignments in update(), so no half-maintained state is left behind. The card's backing members rowSql_ and nameText_ stay, since the class still uses them internally.

Before removing anything I still need to search the whole project for uses of operator[] on a Recordset, because a subscript call is easy to miss with a plain name search. The build is the real check here: every removed name must compile away cleanly. Insert and update must keep writing rows exactly as before, so the existing save tests should keep passing unchanged.